SignalAnalyzer times its one-second counting period with its own hand-rolled clock: a function returning seconds as a double, plus its own steady-clock helper. The rest of the project has a shared Timer with an injectable monotonic clock. The analyzer should use that same timing facility and its clock type, so there is one notion of time. Tests must still be able to move time by hand.

Today SignalAnalyzer keeps a Clock that is a std::function returning double seconds, a static SteadyClock built on std::chrono::steady_clock, and an m_periodStart that it compares against on each compute. Parser also falls back to SteadyClock when given an empty clock. This duplicates what Timer already does. I'll make Clock an alias of Timer::MonotonicClock and replace m_clock and m_periodStart with a Timer member. The constructor builds the timer, hands it the injected clock through SetMonotonicClock, and starts it. compute compares GetElapsedTime() against PeriodSeconds and restarts the timer when a period ends. An empty clock should then mean the steady clock, which I take to be Timer's default. That needs checking, since SteadyClock and Parser's fallback both go away.

The Timer constructor takes a name, the logger and an integer 1. That logger can be null, as in the RMS tests, so I should probably confirm Timer tolerates a null logger. MonotonicClock returns a chrono duration, not double seconds. So every fake clock in the analyzer and parser tests must convert its double "now" to nanoseconds. A SecondsClock helper keeps this tidy. The tests should still pin down that a period ends only when elapsed time exceeds one second, and that the package that ends it counts into it.